Another thread needs to read node records of this tree while the tree's own thread keeps adding nodes. Today that is not possible, because growing past a chunk boundary can move the table that leads to the chunks. A new chunk also probably costs memory for every slot up front, even when a list is short. I want records of existing nodes to stay reachable from another thread while the tree grows. I want short lists to touch only the memory they use, and chunks to fill huge pages without waste.

Today chunks_ is a vector of owning chunk pointers, and allocate pushes a new chunk when an id crosses into a fresh one. A push_back can reallocate the vector, so a reader that indexes chunks_ from another thread may read a table that has just been freed. The chunks themselves never move, but the path to them does. Chunk also holds plain arrays of Node and Fi, so building a chunk probably builds every record in it and touches all of its pages. ChunkBits is 16, which does not line up with the 2 MiB HugePage used for chunk memory. With 2^18 slots, records whose size is a multiple of 8 fill whole huge pages.

I give chunks_ a fixed length of MaxChunks, which covers 32-bit ids, allocate it once in the constructor and keep a separate chunkCount_. A slot's address then never changes. A reserve on the vector would also avoid reallocation, but only while the size stays within the reserved capacity, which the type promises only until the size exceeds it. I add an unchecked Record accessor for that reader. It may only read records of nodes this thread does not touch meanwhile, so I note that contract in a comment. I wrap the arrays in unions with empty constructor and destructor, construct each record with construct_at when its id is first handed out, and add destroyRecords for the destructor and for resetStorage. resetStorage must then rebuild the root's Node and record itself.

Because only fresh ids now construct a record, reused free-list ids no longer get a fresh Fi in allocate. I need to check whether freeing a node resets its record, or else keep that reset. A test should read records from a second thread while the writer crosses a chunk boundary. It should also check that records with owning members are destroyed exactly once across reset and destruction, and that a reused id starts with a clean record.